When the serial reader has to wait for room in a full mailbox more than once before it next reads data, the data gets dated from the latest wait rather than the first. That can make a pause appear on the line that never happened. Data should be dated from when the reader first stopped watching the line.

In `run`, `unwatchedSince` is an optional that is assigned whenever `waitForRoom` returns a time. It is cleared only on a data read or a timeout. If a read ends with some other status, the loop comes round again. A second wait then overwrites the earlier start with a later one. The line went unwatched since the first wait, so dating the data later can make a pause that the comment says a wait must never make. The fix is to keep the earliest start, so I take the minimum instead of assigning.

Doing that with an optional needs branching on both sides. I'll switch to a `TimePoint::max()` sentinel meaning "watched throughout". Then `waitForRoom` returns `max()` when it doesn't wait, accumulating is just `std::min`, and the data timestamp is `std::min(unwatchedSince, after)`. The sentinel never reaches the framer, because `after` always bounds it. Both resets become assignments of `max()`.

The header declaration and its comment need updating to match. `<optional>` can probably go from the header, but I should check that nothing else there uses it.

A test should pin down that two waits separated by a read with a non-data, non-timeout status, followed by data, date that data from the first wait.